The fixture that opens windows with every page registered (edit data, listing, tuning, resolver check, driver dialogs) lives inside the link-operations test. It also answers the Monitor Start graph-number and Test Mode dialogs with OK, and it has helpers for a window's title, for clearing boxes and transcript, and for preparing a resolver check sweep from 0 to 2 degrees. Other window tests that need the same full set of pages have to copy all of this. Make that setup available as a shared fixture beside the IOCheck windows fixture, with the same behaviour, so any window test can start from it.

Today LinkOperationsTest derives from IOCheckWindowsTest and does the extra work itself. Its SetUp saves CSubDocSet's factories and registers the edit data class, listing view, tuning classes, resolver check and driver dialogs, all before the base SetUp creates the first window. It then installs OnEvery handlers that OK CRvSpdGraphNumDlg and CTestModeDlg. Its TearDown clears the engine handler, runs the base teardown, unregisters panes 0 and 1 of the tuning, listing and resolver check pages, and restores the saved factories. It also owns Title, Clear and ResolverPage. None of this is specific to link operations, so it belongs in the shared support header.

I'll put an AllPagesWindowsTest there that derives from IOCheckWindowsTest and carries that SetUp, TearDown and those helpers. LinkOperationsTest then derives from it and keeps only what is its own: Terminal, Send, Tick and the check helper that uses Clear. I could fold the registrations into IOCheckWindowsTest itself, but tests that want only the IO check pages should keep that narrower setup. A separate subclass also leaves the order alone: registration first, then the base SetUp, and in teardown the base teardown before the unregistering and the factory restore. I'll keep that sequence exactly. The saved factories go in a private member of the new class, next to the base's own m_savedFactories, and the two stay separate.

The header now needs the registration headers, RvRChkView, the two dialog headers, platform/Dialog.h and <utility> for std::pair. The link-operations file drops the includes it no longer uses directly and keeps RvRChkView and the others it still needs. ResolverPage's comment should stop saying "B's", because the helper now works for any window. Any other test in that file that relied on the helpers being protected should keep working, since they stay protected in the new fixture.

There are no new behaviours to pin down. The existing link-operations tests should pass unchanged; that proves the move. Building the support header on its own also checks that its includes are complete.